Two test files each build the same empty repository file by hand. Both use the standard store header, repository 0x101F8766 and always-pass defaults, and both keep their own copy of a helper that collects a dump's comment notes. The copies can drift apart. Tests should share one definition of each so fixtures stay consistent.

Today each test file has its own Base(version). Both fill in the uids with kDirectFileStoreUid, 0 and kCentralRepositoryUid, then set the stream position, the version, repository 0x101F8766 and kPass as both default policies. One of them also sets defaultPolicyHighKey and defaultPolicyKeyMask to 1 from version 2. Both files also define the same Notes function, which takes the '#' lines after the first three text lines. I'll move the common skeleton into the shared test header next to EditorLayoutFile, as EmptyRepositoryFile. It uses AlwaysPassPolicy() directly instead of each file's kPass constant, which I assume has the same bytes; I should check that. Notes goes beside TextLines as DumpNotes.

The Base that sets the default-policy flags stays local. It wraps the shared builder and keeps its version-dependent flags. The other file drops its Base, calls the shared builder directly, and swaps every Notes call for DumpNotes. No test data changes, so the existing round-trip and dump expectations are the check: they should pass unchanged.